The converters report how a scan ended in three different ways. Some return a plain result, some an optional, and some pass the read failure and length back through out-parameters. Callers and tests have to handle each shape on its own terms. I want one uniform way for a scan to report its end state and any read failure, so the file-level helpers can read it consistently.

Right now ParallelConverter::convert returns an optional ScanResult, with nullopt meaning the workers never started, and it keeps the read failure in a member. DataFileScanner::scan returns a ScanResult and leaves the failure on the reader. ManyFilesConverter::convert returns the failure and length_after through reference parameters. In this file, convert_in_parallel calls .value() on the optional, which throws if the workers fail to start. Once every scan returns a ScanOutcome that pairs an end with a failure, and "not started" becomes its own kNotStarted end, both helpers just read .end. Carrying the failure in the return value keeps it tied to the call that produced it, rather than to stale state on the object or reader.

One edge case is that convert_in_parallel no longer throws when the workers don't start. It now stores kNotStarted in result.scan, so whatever consumes that field probably needs a look to check it handles the new value. The tests should confirm that both the parallel path and the sequential path still report kCompleted, and that an early stop still reports kStopped.